The status scrape and JSON endpoint keep reporting the last answered temperature, humidity and program values as if they were current, even after the chamber has stopped answering for a long time. A dashboard can't tell a live reading from an hours-old one. Old values should stop being presented as measurements, while the scrape still shows how old the last answer and the last read attempt are.

Right now MetricsText and StatusJson write whatever WatchedStatus holds. currentTemp, setTemp, the humidity fields and the program/step/cycle fields are only ever filled from the last answer, and nothing ever clears them. So a chamber that went silent still exports its last temperature as a gauge, and Prometheus never marks that series stale. I want one freshness rule, AnswerFresh: an answer counts while it is at most kFreshPeriods chamber periods old, and never when lastAnswered is 0. Both writers then go through a copy with the measured fields emptied when the answer is not fresh. Emptying the fields leaves those samples out, which is what lets Prometheus mark the series stale, and makes them null in the JSON. seconds_since_last_answer and the alarm counts stay as they are.

I am exporting AnswerFresh from the header so the chamber tiles can use the same rule to grey out stale values instead of keeping a second threshold. I am also adding a read age and read period, both filled by FillReadAge from the read-watch marks and left empty while the chamber is not being read. With these a scrape can tell "not asked" apart from "asked but silent".

Tests should pin down:
- lastAnswered of 0 counts as not fresh.
- An answer exactly kFreshPeriods periods old still counts as fresh.
- An older answer drops the value series but keeps the ages.